A match record only says how each game ended, never how it was played. A decisive or surprising result between two levels cannot be replayed or studied afterwards. Each recorded game should also carry its full move list from the first stone, written as board cells. A resumed record should still be read back and checked.

Right now the GameOver callback in this header gets the running MatchResult, the game number and an int outcome, so nothing past the outcome can leave the worker. PlayGame does make every move through its local play lambda, but it throws them away and returns only a GameOutcome. I want to bundle the game number, the outcome as a typed GameOutcome defaulting to kDrawn, and the moves as (x, y) pairs into one struct the callback receives. Adding a fourth callback argument would leave the record writer juggling loose pieces, and MatchRecordLine would take the same bundle anyway.

This means PlayGame records each move in play, RunMatch passes the struct along, and the CLI and tests move to the new signature. MatchRecordLine writes "game N word: H8 J8 …" and leaves the colon out when there are no moves. ReadMatchRecord must still accept old lines that have no colon. It must turn down "won:" with nothing after it, a trailing space, a double space and cells off the board. Tests should check the exact line text and that a played game starts at the centre with at least nine moves.